The companion server's address is kept in a process-wide global that is set once and can never be cleared. That makes it hard to give each application or test its own address. The address should belong to the application itself and be handed to code that needs it, while keeping the rule that the first address set stays.

This file is a test harness. It starts a local page server, parses its address, and publishes that address through zorva::set_server_url. That function writes an atomic pointer which lives for the whole process and is never freed. Project lookups then read it through server_url(). Because the value is global, a test cannot reset it or run two applications side by side, and the first value set in the process wins for good. I am moving the address into a ServerAddress object that the application manages. It guards its value with a mutex and keeps the first address set. Lookups such as is_project_page and project_root_for take the address as an argument.

In this harness I create the ServerAddress, set the page address on it, and pass it to the builder with manage() before invoke_handler. Command handlers can then reach it through app.state. The main/server_url.hpp include is no longer needed here. The real application also manages its own instance, and the launcher sets it from the announced address. Other callers of the old functions probably still need a look. A test should check two things: a second set leaves the first address in place, and lookups behave as having no server before any address is set.